The quiz pages count their rating events through a rating-prompt interface, but the flag on its event call is named for the opposite of what the real rating prompt, QLXRate, does with it. QLXRate should serve the quiz pages directly, and the flag should mean the same thing on both sides, so that quiz events never prompt at the wrong moment.

Today `RatingPrompt::logEvent` takes `canPromptForRating`, which reads as "true means it may ask now". `QLXRate::logEvent` takes `deferPrompt`, where true means the event is counted but never prompts. QLXRate does not yet derive from `RatingPrompt`. Once it does, the interface name would describe the opposite of the behaviour behind it. I could invert the flag in an adapter, but QLXRate's meaning is already documented and pinned by its tests, and another layer would only hide the mismatch. So I rename the interface parameter to `deferPrompt`, document it, and make QLXRate inherit `lexi::RatingPrompt` alongside QObject, with `override` on `logEvent`, `setRatedThisVersion` and `openRatingsPageInAppStore`. This needs the quiz services header.

The `RecordingRatingPrompt` test double needs the same rename. The quiz pages that call `logEvent` still need a look, to check that the value they pass means "defer" and not "may prompt". A test in `QLXRateTest` should call the tenth event through a `RatingPrompt&` with true and confirm that no prompt check starts. A following non-deferred event is still counted normally through QLXRate.